The WAV writer keeps its own sample-rate constant, fixed at 44100, while the module bank hardcodes a sleep delay written for 44.1 kHz and the new live output needs the rate as well. The monitor should have one sample rate that the file header, the synthesizers and the live output all share, so none of them can drift out of step.

This file builds the 44-byte WAV header. It writes the rate at offset 24 and the byte rate at offset 28 from WAV_RATE, and it rewrites the header every HEADER_EVERY bytes, which is one second of frames. WAV_RATE lives in the WAV header file next to WAV_CHANNELS and WAV_FRAME_BYTES. Meanwhile the bank sets SLEEP_FRAMES to a literal 4410 for 100 ms, and the new live output converts nanoseconds to frames. All of these assume the same rate, but nothing ties them together. I want the rate in the monitor's shared constants as SAMPLE_RATE, included by the WAV header, the bank and the module code, so a change to the rate reaches every one of them.

I keep channel count and frame size local to the WAV writer, because they describe the file format and not the engine. Here I only swap WAV_RATE for SAMPLE_RATE in the header fields and in HEADER_EVERY. The byte rate, SAMPLE_RATE times WAV_FRAME_BYTES, still fits in 32 bits. MAX_DATA_BYTES does not depend on the rate. I should make sure that no other use of WAV_RATE is left in the project. A test should check that the header's rate and byte-rate fields equal SAMPLE_RATE and SAMPLE_RATE × 4, and that header rewrites still fall every second of audio.